Attribute values built from data can still produce malformed or altered XML. Control characters that XML 1.0 forbids pass straight through. Tabs and line breaks inside a quoted attribute turn into spaces when the document is parsed. The escaping of attribute values also lives only in the envelope code, so other generators, such as the consSitNFe versao attribute, cannot reuse it. Attribute escaping should produce values that parse back exactly and are well-formed everywhere.

Today `EscaparAtributoXML` sits in this envelope source and is declared in its header. It only turns & < > " into entities and copies every other character unchanged. That leaves two problems. First, a control character such as U+0001, or a lone surrogate, goes straight into the output, and a parser rejects the document. Second, TAB, LF and CR are legal, but attribute-value normalisation turns them into spaces. I am moving the function to the shared XML utilities so that generators like `TConsSitNFe` can escape `Versao` and other data-derived attributes before handing the tag to `wGrupo`, which writes TAG as given.

In its new home the function first strips the characters XML 1.0 forbids. It then writes TAB, LF and CR as the references &#9;, &#10; and &#13;. A surrogate pair has to survive as its two halves, so the check looks at the neighbouring code units. Here I delete the local definition, and the header now includes xml_utils.h and drops its declaration, so existing callers keep compiling. Tests should pin down:
- the four-character escaping,
- forbidden controls, U+FFFE and U+FFFF being dropped,
- a valid pair being kept while unpaired halves are dropped,
- TAB/LF/CR being emitted as references.